When a stored file is moved to the deleted data (the trash) while reads of that file fail, for example on a failing disk, the file's trash row can end up without the identity of the recording its index rows held. A later import of the same recording then does not see that it is already in the trash and stores it a second time, so the store holds two copies. Moving a file to the trash, alone or as part of a group, should keep in its trash row the identity the index already has, so that a re-import finds the recording deleted and restores it.

Today the trash row's identity columns are inst_serial_no, org_data_guid, start_data_no, end_data_no, mem_start_data_no, trigger_data_no and trigger_time. These are what the import's duplicate test compares against. The move probably fills them by reading the recorder file as it moves it. The index already holds every one of them: the file row holds the serial and data numbers, and continuous_data_info holds the GUID of the recording's batch. So the move never needs to read the file to learn who it is. I plan to widen the move's kFileRow lookup so it returns these columns together with file_id, cont_data_id, file_name and stop_factor, joining continuous_data_info to get org_data_guid. The trash row is then written from that result. I use a LEFT JOIN so that a file row whose batch row is missing can still move instead of failing the lookup. The code that writes the trash row still needs a look, so that it takes these values from the lookup and not from the recorder read.

The test has to cover both paths, MoveFileToTrash and MoveFilesToTrash, because they may build the row in different places. Fault injection fails every recorder read with EIO from the first one on. For each path I record the identity the index holds before the move and expect the move to report STORE_OK. I then check that the trash row at the "TRASH" path carries exactly that identity.

The check must also go end to end. Importing the same source must return STORE_IN_TRASH and point at the trash path. Restoring it must succeed and leave three file rows and no trash rows. The lone case restores its file before the group case runs, and the two cases use different copies (copies_[0] alone, copies_[1] in the group), so they do not interfere with each other.